Three things are missing from the file-list window. On a deep path the directory list stops indenting after a fixed depth, so the lowest levels all line up and the tree no longer reads as a hierarchy. Users cannot drop a file or folder from Explorer onto the window to open it. And there is no quick way to check whether a checksum on the clipboard matches one in the report. Deep paths should stay readable, dropping should open the item, and the report's context menu should offer the comparison.

Today the directory list indents each row by one step per level, three spaces a step, but stops at kMostIndentSteps. Every level past that sits at the same column, so the ancestry of a deep path is lost. I want the step to narrow with the depth of the deepest ancestor instead. Every level then stays distinct and every name still fits. That calculation belongs in a shared helper in the window layer, which takes both the depth and the deepest level, so the fixed constant goes from this header. Before I drop it I still need to check that nothing else refers to it.

For drag and drop, the form gets an onDrop callback that receives the path. The form side probably needs to accept dropped files and handle the drop message. MainForm then turns the path into a target. A dropped directory is opened. For a dropped file, the lists move to its parent, and the file list needs a way to select that file and raise its click event as a real click would. That is what Win32FileListBox::ClickFile is for. If the name is not in the list, for example because the list filters it out, ClickFile does nothing. Failures while normalising the path or setting the directory go through RunEvent, so they are reported like other errors.

The label gains CompareWithClipboard on its menu. It shows in a box which of the report's checksums the clipboard text matches, and does nothing while no report is shown. I add literalLength_ beside caption_, probably to mark which part of the caption is report text. Tests should cover three things. ClickFile with an absent name raises no event. Indentation keeps growing with depth and does not level off. The comparison stays quiet when no report is shown.